The main form reads and writes the "verify after write" preference on its own, through a QSettings object opened with a hard-coded organisation and application name. Every other remembered setting (window geometry, splitter state, project folder) goes through the shared memory helpers. The checkbox should load and save through that same place, and still default to on when nothing is stored.

Right now BuildWindow builds a QSettings("Kavel", "Kavel") twice. It builds one to read kVerifySetting with a default of true. It builds another, inside a lambda on the checkbox's toggled signal, to store the new state. That duplicates the storage details the memory module already wraps with Read and Write. It also means a change to where or how settings are kept would miss this key. I am adding VerifyAfterWrite and SetVerifyAfterWrite to kavel::memory. The getter returns true when the stored QVariant is invalid, so the "on unless turned off" default holds. Then the form sets the checkbox from the getter and connects toggled straight to the setter, with no lambda. The key string moves into the memory header as kVerifyAfterWriteKey, and the form's kVerifySetting aliases it so existing users of that constant stay valid.

The recent-projects key gets the same treatment while I'm there. After this the form no longer needs the QSettings include here, though other uses of QSettings in this file still need a look. A test should pin two things. With no value stored, the getter gives true. Storing false and reading it back gives false.